The spoken-day accessibility check fails on slow or loaded machines. A change of state counts as told only if Orca says it within 2 seconds, so a busy CI runner produces failures that are about timing rather than about what a blind user hears. The rules should judge only what is said and in what order: a change is told in time if it is told before the next key, however long that takes.

Some readings are also judged wrongly. Orca naming the containers the focus enters before a stop's name, or giving its word on a text's selection, should not count as a fault. A line repeated within one key's speech should be a fault. The time Orca takes should still be reported as figures, so slowness stays visible without failing the run.

Today a change of state is held to toldWithinSeconds, which is 2.0. Something said from the change's key, or from when the app made the change, must name it within 2 s and before the next key. That bound is the wrong thing to test. The walk is what decides when the next key goes, and on a loaded runner Orca can easily be slower than 2 s while still saying the right words in the right place. I want the walk to press the next key only once what it expects for the current one has been said. With that, each key's window really is what the screen reader said for that key, and time can drop out of the rules completely. changeTold becomes: told after its key, or after the app's change, and before the next key. The constant goes away.

I'm not just raising the bound, because any number only moves the flake somewhere else. And since the walk now waits, a telling that lands after the next key is wrong in a new sense: it belongs to the wrong key's window. The tests should pin both sides. A break told 3.7 s late, but before the next Tab, passes. A break whose notification comes only after a Tab that was pressed in between fails. An app's own change is now bounded by the next key after it, not by a time.

Once windows are exact, stopReading can be stricter and fairer at once. Strict: the name must come first. Fair: before the name, Orca may say what holds the stop ("Sessions. List with 4 items.") and its word on a text's selection. To express that, the header gets isSelectionWord, which works over the lines in the order they were said. The bare "selected" or "unselected" counts only after some text, because "3", "selected" is how a spin button's text selection sounds. The list it accepts is "Text unselected.", "entire document selected" and "Selection deleted.". A stepped number told by its selected text should then count as telling the step. The "selected." that the tab before says right after Tab is a related edge case: it comes ahead of the new stop's name, so the rule should still flag it.

The text comparison itself, says, moves from the implementation's anonymous namespace into SpokenDayRules, so the walk can use the same case folding, whitespace, apostrophe and colon handling as the rules. I'm also adding saidOnce: no line repeated within one key's window.

Timing doesn't disappear; it becomes a figure. spokenLatencies gathers seconds per kind, one after the other: "stop read", "change told", "dialog", "menu". Anything never said is left out, since a rule already names it. A describe overload prints the count, median and longest for each kind. The walk test prints this after checking the rules. The walk's stopped words also lose "Ready", because Orca reads the ring's "Ready" first wherever the focus lands there, and that is no telling of a stop.